The GIF and TIFF decoders each carry their own copy of the same logic for feeding an in-memory byte buffer to a library that pulls its input, and the two copies already differ slightly. I want one shared piece of code for this, usable by any pull-style decoder, so both formats read their input the same way and a fix lands in one place.

Today the TIFF codec has a `Source` struct with a pointer, size, offset and an error `message`, and `readProc` clamps the requested length, copies what is left, and advances the offset. The GIF codec has a near-identical `Reader`, and `readBytes` does the same copy. The differences are small but real. TIFF returns early when the length is non-positive or the offset is at or past the size. GIF clamps a negative length to zero but does no offset check. I want one reader, declared next to `Surface` and `Header` in the shared codecs header and defined alongside `Surface`. It is constructed from a `std::string_view` and has a `read` that copies up to the requested count and returns how many it copied. Each callback then just clamps negative lengths to zero before calling `read`.

The TIFF `Source` keeps its `message` field, so I derive it from the shared reader and inherit the constructor rather than wrapping it. The call sites in `readTIFFHeader` and `decodeTIFF` then become plain `Source source(bytes)`. The shared `read` computes `size - offset` with no guard. So I still need to check that the TIFF seek callback never leaves `offset` beyond `size`, because the old early return covered that case. Tests should pin down short reads near the end, zero at the end, and zero for negative lengths. They should also confirm that GIF and TIFF files, including truncated ones, decode or fail as before.